The dunst notification test does not follow the project's formatting style. Several of its lines run past the column width the rest of the code keeps to: the bus configuration string, the monitor and dunst start calls, the `llamar` signature, the `escaparMarcado` data rows, the permissions and agenda calls in `notificacionDeRalvik`, and the final `QCOMPARE` of the Notify arguments. These lines stand out in review and would fail a formatting check. The file should match the project's style. What the test checks and how it runs the bus, dunst and the monitor must not change.

Today this test starts a private session bus from a configuration it writes into the test folder, and starts a monitor on it. It then starts dunst with its own dunstrc and polls `GetServerInformation` until dunst answers. In `notificacionDeRalvik` it copies the built Ralvik, writes an Orlenta script and an agenda, and checks the single Notify call that comes out. In `escaparMarcado` it checks the escaping of markup. The logic is fine. The problem is only layout: a handful of statements are wider than the line length used elsewhere, so the file doesn't look like its neighbours.

The lines to fix are the ones the formatter would lay out differently, most of them because they overflow. These are the `escribir` of the bus configuration, with its long `QStringLiteral` and trailing `.arg(carpeta_.path())`, the `monitor_.start` and `dunstProceso_.start` calls, and the one-line declaration of `llamar` with its defaulted `argumentos`. In the data function, the rows for "nombre sin signos", "signos" and "entidad ya escrita" need fixing. The last ones are the `QFile::setPermissions` call, the `EscribirAgenda` call with two `Persona` entries, and the `QCOMPARE` against the eight-element `QStringList`. I want each one broken the way the formatter would break it. That means the first argument on its own line only when the arguments can't stay aligned after the open parenthesis, and otherwise continuation lines aligned to the open bracket. Chains of `<<` get split so the row name stays with `QTest::newRow`. I'd rather run the project's formatter over the file than hand-wrap it, so the result matches what a format check expects.

I could also shorten the code itself: pull the bus configuration into a named constant, or build the argument lists into local variables before calling `start`. That would change the structure of a test that isn't broken, only to suit a line width. Plain re-wrapping keeps the statements identical and keeps the review trivial. So I leave every expression as it is and only move line breaks and indentation.

The risky spots are the string literals. The bus configuration and the Notify match rule are built from adjacent literals, and the expected summary and body use `QString::fromUtf8` with escaped UTF-8 bytes. Re-wrapping must not split or merge any literal content, drop a `\n`, or move the `.arg` off the `QStringLiteral` it belongs to. Likewise the `QTest::newRow` chains must still feed exactly two values per row in the same order. The parenthesised `(QStringList{...})` in the `QCOMPARE` must keep its parentheses, because the macro would otherwise split on the braces' commas. The trailing comment about the four-minute expiry after `int32 240000` stays on its line.

The same formatting pass probably applies to the other test and source files that share this style. That includes the Ralvik notice test's data rows, the `QDBusArgument` streaming operators, the if/else chain in `EscaparMarcado`, and the `Notificar` call. Those are the same kind of re-wrap and should go in together so the whole tree passes the same check. One neighbouring change in the check window is not just formatting: it replaces the `contenido_` member with a local `ContenidoAviso`. That needs its own look to confirm `NotificacionAviso` doesn't keep a reference to it past `avisar()`. It doesn't touch this file.

For verification, nothing new needs pinning. The existing test already covers the behaviour. It should still pass unchanged, with the same escaping cases, the same single Notify call with the eight expected leading arguments, the `image-data` hint and the expiry. A formatter run in check mode over the file should report no differences afterwards.